The session keeps each shared window in its own named pointer member (dataWindow, natalInput, diurnalInput, timelinePicture, and so on). Every window reaches into these members, and each window kind has to be wired in by hand, which makes adding or removing a window kind tedious. Messages are built as raw caption/text pairs, so the captions are repeated at every call site and can drift. I want the session to track its windows in one place that can be looked up by kind. I want warning, error and information messages to be built the same way everywhere. Behaviour the user sees should not change.

Right now the timeline picture window reads session_.dataWindow directly in two places. The help action only shows help text when that pointer is set. showTimeline uses the data window's frame margins, frame rect and free screen area to place itself beside the report, but only when the picture window is not yet visible. The timeline dialog creates the picture window lazily, parents it to the data window, and stores it in session_.timelinePicture. The main window and the wheel window also touch dataWindow, natalInput and diurnalInput. A window registry on the session, queried with find<T>() and filled with add(), fixes this in one place. Each window only asks for the kind it needs.

In showTimeline I look up the DataWindow once into a local and keep the same guard, not visible and a data window present, so the missing-window case stays harmless. The help lambda keeps its null check. The timeline dialog now finds the picture window, creates it if absent with the data window as parent, and registers it. If it were not registered, a second run would create a duplicate. The main window's calls assume the natal, diurnal and data windows are always registered. That needs a look where the session is built.

For messages, I replace the brace-initialised caption/text pairs with warningMessage, errorMessage and informationMessage. failedWriteCaption becomes failedWriteMessage(result, text). It picks a warning for a read-only file and an error otherwise, so callers no longer put the caption together themselves. Tests should check that failedWriteMessage gives the warning caption for read-only results and the error caption otherwise. They should also check that find<T>() returns null before add and the same instance afterwards.